The MSA tests have grown into many small cases that overlap what the real-file tests already check. Hand-built run-length codes, a whole stored track, the signature probe and the empty-range header each get their own test, and the helper that builds coded tracks is more elaborate than any remaining caller needs. Trim the file to what only it can say: how many tracks the header counts, the expansion limits, and Hatari's own MSA files against their floppies. Keep the header comment accurate about where the run-length code is exercised.

Today the file starts with a parameterised suite, MSARunLengthCode. It builds one-sector tracks from hand-written code (ten zeros, a lone E5, an empty run, plain literals) and checks the expanded prefix. AWholeTrackIsCopiedUnchanged stores a 512-byte record verbatim. ReadsTheTracksTheHeaderAsksFor checks that two sides of tracks 3 to 4 give four tracks and that a fifth record is ignored. ALastTrackBelowTheFirstGivesNothing is a separate one-liner, and SignatureTest is a separate three-line test. The codedTrack helper takes arbitrary code plus the length it expands to, and pads with an E5 zero run to reach 512 bytes.

What I want is a file whose tests each say something nothing else does. The run-length decoder gets its real exercise from decoding Hatari's hmsa output: here, against the floppies those files were made from, and probably also in the mtools floppy tests. Those compare whole images byte for byte, so a wrong run or literal shows up there. The handmade cases mostly restate that, so I am dropping them. The header comment needs to say where the coding is now covered, so nobody thinks it went untested.

The bigger alternative would be to keep the parameterised suite and trim only a case or two. But the suite is the reason codedTrack carries the code/expandsTo plumbing at all. Once it goes, the only caller is the track-count test, which needs a distinguishable first byte per record and nothing more. So codedTrack shrinks to taking `first`. It writes a seven-byte record: length 5, the byte, then E5, 00 and a 16-bit count of 511. That is still a real run-length record expanding to exactly 512 bytes. The track-count test then reads record n's first byte as n, which keeps the check on which records were consumed.

The edge cases worth keeping go into one test. Two sides across tracks 3 and 4 make four records; a fifth record in the file must not be read, and the decoded size must be 4 × 512. A last track below the first (5 then 4, nine sectors, two sides) must give empty data rather than a negative count or a wrap. Both are about how the header's track range turns into a record count, so they belong together. The comment above the test says so in one line.

The signature probe is the piece I am least sure of dropping. isPossiblyMSA checks the 0E 0F magic and a minimum length. I still need to look at whether the parser tests or format-detection tests reach it through real MSA files; if nothing does, a line of it may have to live elsewhere. The refusal cases, the expansion limits and the Hatari comparisons below stay as they are. The same kind of consolidation is going on in the neighbouring Apple II, TOS and DOS 3.3 test files, so this fits that pass.

For the tests that remain, two things have to hold. The decoded size must equal the tracks the header counts times sides times sectors times 512, with extra records ignored and an inverted range giving nothing. And each decoded track must start with the byte its record carried, which shows the records are read in order. The run-length code itself is pinned by the byte-for-byte comparisons against real floppies.